The group counter's shortcut for pure-ASCII stretches is tried too eagerly. Any group whose last block happens to be ASCII makes the next group go through the ASCII-only test first. In mostly-ASCII text with a few other characters scattered through it, that test fails again and again, and the branch mostly mispredicts. Such mixed text is common, so it pays for the shortcut without getting its benefit. The shortcut should be tried only once the input really looks like a run of ASCII. Counts and checks must stay exactly as they are, and long pure-ASCII stretches should still be skipped quickly.

Today `countGroups` keeps a `bool ascii`. After each checked group it sets the flag from `mask(last) == 0`, where `last` is the fourth block of the group. When the flag is set, the next iteration first runs a loop that ORs the four blocks of each group and skips groups while the mask is zero. `countRun` sets the same flag after each single block from `mask(cur) == 0`. So a group only needs an ASCII tail for the next one to try the ASCII test. In text where a non-ASCII character turns up every group or two, that test breaks out on its first group almost every time. That costs four loads, an OR chain, a mask and an unpredictable branch for nothing.

I want to require a streak instead. The flag becomes an `unsigned` counter. Each checked group that carries no sequence adds one to it, and any other group resets it to zero. The ASCII loop runs only once the counter reaches a small constant, `kAsciiStreak`, set to 2. Leaving the loop still resets the counter. The counter therefore cannot grow without bound: once it reaches the threshold the next iteration takes the fast path, which either stops at the end of the input or sets it back to 0. `countGroupsAt` and the local in `countRun` change type to match.

I also want a better test for "no sequence here" than the last block alone. In `Full` runs I can reuse `top`, the per-lane maximum the loop already computes. Its mask is zero only if every byte of the group is below 0x80. In runs that are not `Full`, `top` is not computed, so I use `found`, the continuation bytes of the group. A group without continuation bytes adds nothing to the count, which is all those runs do.

One case needs care. A lead in the last bytes of a group whose continuation bytes fall in the next group leaves `found` empty. That does no harm, because the ASCII loop skips only groups with no high bytes at all, so the group holding those continuation bytes still goes through the normal check. For `Full` runs the `top` test excludes leads entirely, which matches the old guarantee that no sequence reaches into a group skipped after ASCII. I should still look at how callers use the non-`Full` path and confirm that a lead followed directly by ASCII does not need to be caught there. The `last` vector is no longer needed once the test moves to `top` or `found`.

In `countRun` a single ASCII block should keep its current effect of sending the next groups straight to the fast path. It sets the counter to `kAsciiStreak` rather than 1, and a non-ASCII block sets it to 0. That way the single-block phase does not delay the shortcut, and long ASCII input that starts in single-block mode behaves as it does today.

Tests should compare counts against a simple scalar reference over several inputs. These are pure ASCII, ASCII with one multibyte character every few groups, and multibyte sequences that straddle group boundaries at each offset. I also want an input whose end falls inside the fast loop, and the level-3 `off` case right after a skipped stretch. For `Full` runs, a lead at the end of a group followed by ASCII must still be rejected, with and without a preceding ASCII streak.